The header's layout no longer matches the project's formatter style. The one-line namespace forward declaration of `alvor::report::Report` and the padded trailing comment on `imgVerde` both differ from that style. The header should read as the formatter would write it, so that formatting checks pass and future edits stay small.

The header forward-declares `Report` inside `alvor::report` on one line, braces and all. It also pads the trailing comment on `imgVerde` with extra spaces so it lines up with something. The related headers and sources are being brought to the formatter's output: namespace blocks split across lines, long signatures joined up to a wider column limit, and short if/else bodies kept on one line. This file should follow the same style so a formatting check over the tree stays quiet.

I am not changing behaviour here. The namespace block opens on its own line, the class declaration sits inside it, and the closing brace gets its own line. The comment on `imgVerde` moves to the standard two-space gap, and its wording stays as it is. No declarations, names or initial values change, so there is nothing for a test to cover beyond a clean build. The useful check is that re-running the formatter over the file leaves it untouched.